The program is meant to run only once at a time, but nothing checks this through a real launch. Two cases matter. When another run holds the lock, a second launch must end cleanly before it sends anything to the keyboard. With verbose logging on, it must still log its version, so the log shows which build refused. When the only thing in the way is another user's unreadable lock from a run that has already ended, the program must start normally. A leftover lock like that must never keep a user out of their keyboard.

The single-instance check is moving out of Utility into its own lock code. The unit tests for `checkAlreadyLaunched` are gaining rows for an unreadable lock and for a folder sitting where the lock goes. Those rows test the check on its own. What is still missing is a test that drives the whole launch through `ApplicationLaunch` on the real `AppPageFactory` and the emulated keyboard. That test has to show what a user sees in each case: whether `launch()` returns true, whether the delegate's terminate handler fires, whether a main window controller exists, and whether the keyboard receives any request.

I will add a data-driven `launch` test to the main-road test class with two rows.

In the first row, the test takes the lock itself with a `QLockFile` and `tryLock(0)`. That stands in for another run holding it.

In the second row, the test leaves behind a file containing only a newline, with every mode bit cleared. This is how another user's ended run would leave it. When the tests run as the superuser, the permissions alone do not stop the read. So the test also `chown`s the file to uid and gid 65534. Even then, the file's contents name no process, so nothing shows it as held. The lock path comes from `Utility::setInstanceLockPathForTesting`, pointed into a fresh `QTemporaryDir`, so the real runtime lock is never touched.

Verbose logging is part of the requirement, so the test raises the logger to `LogLevel::debug` for the duration, standing in for `--verbose`. Before launching, it records the log file's current size so that it reads only what this launch writes.

Afterwards, the test checks two things in the log:
- It must contain ": AppVersion: " followed by `Utility::getAppVersion()` and a newline, in both rows.
- It must contain the "==== Sender ====" marker of keyboard traffic only when the program runs.

Together with the count of emulated keyboard requests, this pins down that a refused second run leaves the keyboard alone. It also pins down that a run that goes ahead really does talk to the keyboard.

When the run goes ahead, I need to wait for the keyboard reading to finish before asserting. The signal is the start page's keymap page button becoming enabled. I will wait with `QTRY_VERIFY_WITH_TIMEOUT`, with 20000 ms as the generous limit, since reading the keyboard is asynchronous.

I restore the log level and clear the lock path override before any of the final comparisons. That way a failing comparison, which returns early, does not leave debug logging or a stray lock path for later tests.

Row order probably matters. Once the process takes the instance lock, it likely keeps it until the process ends. So the "held" row, which never acquires the lock, has to come before the "left" row, which does. This needs a look if the new lock code changes how long the lock is held.

The test file needs new includes: `applicationlaunch.h`, `commandline.h`, `logger.h` and `utility.h` from the project, `QLockFile` from Qt, and `unistd.h` for `geteuid` and `chown`.

What the test should pin down:
- A held lock means `launch()` returns false, the terminate handler is called exactly once, no controller exists, no request reaches the keyboard, and the version is still logged.
- A stale, unreadable lock means `launch()` returns true, there is no termination, a controller exists, the keyboard is read, and its traffic is logged.